Building the playable WAV image for an AIFF clip does more work than it needs to. Both memory blocks are zero-filled when they are allocated, even though nearly every byte is overwritten right after, and the samples are swapped one byte at a time. Clips should load faster, and the image must stay exactly the same as today: the same header, the same swapped samples, silence where the file's read comes up short, a zero odd last byte, and an all-zero image when there is no room to read the clip.

Today CAIFF::Build allocates the image and a temporary read block with GMEM_MOVEABLE | GMEM_ZEROINIT. It copies the composed WAV header into the image and seeks past the clip header. It then reads nDataSize bytes into the temporary block and swaps each pair of bytes into the data part of the image, one byte at a time. The zero fill quietly covers three cases: a short read, where the zeroed rest becomes silence; an odd final byte, which the loop never touches; and a failed temporary allocation, which returns with an all-zero image. For the common case the whole fill is wasted, because the header and the swapped samples overwrite it. So the cost is an extra pass over both blocks, plus a byte-at-a-time swap.

I want to drop GMEM_ZEROINIT from both allocations and write every byte of the image on every path myself. The swap moves into a small helper, SwapSampleBytes. It memcpys each 16-bit sample into a uint16_t, rotates it by 8, and stores it. That is alignment-safe and compilers turn it into a plain byte swap. The helper also writes the zero for an odd last byte, so that rule lives next to the swap. I prefer this to keeping the zero fill and only speeding up the loop, because the fill is the larger waste. I also prefer it to swapping in place inside one block, because the read into a separate buffer is already set up and clear.

The cases the zero fill used to cover now need explicit handling. After the read, I keep the count that file.Read returns and memset the temporary block from there to nDataSize, so a short read still swaps into silence. If the temporary block does not lock, I zero the data part of the image directly. The failure path where hTemp cannot be allocated with nDataSize > 0 now needs the image locked before that check. It must memset the whole m_nImageSize, unlock, then beep and return, so the unplayable image stays all zero as before. Because of this, the image's GlobalLock moves up, before the second allocation. The catch path also needs a look. If Read throws, the data part of the image has not yet been written, where it used to be zero.

Probably m_nImageSize is the header size plus nDataSize. If so, the header copy and the data writes cover the image exactly. I should confirm that where it is computed. If the image were larger, a tail would be left unwritten. When nDataSize is zero, hTemp may be NULL, and the existing code already lets that through. Then the memset of the data part has zero length and only the header is written.

A test should fix the image byte for byte against what the zero-filled version produced. It should cover an even-length clip, an odd-length clip with a zero last byte, a file that ends early with a zeroed tail, and the failed temporary allocation, where the whole image is zero.